The settings window's "Add" file chooser only offers .avi, .mov, .mpg and .wav. Common formats such as .mp4 are missing, and it has no "All Files" choice. Files whose extension differs in case (e.Mp4) do not match. The dialog also opens cramped, at Qt's default size. Users should see and pick every movie file at a comfortable size.

Today the movie filter is a private constant inside the settings window's anonymous namespace. It has five pairs: All Videos, Microsoft Video, Quick Time, Mpeg Movies and Waves. There is nothing for mp4 and no catch-all entry. Because the string is private, the open-dialog tests cannot exercise the real filter the window passes. I am moving it into a shared settings header. The settings window and the comdlg tests then use one definition instead of a test copy that could drift. I am widening the list with more movie types and ending with "All Files (*.*)", so that entry lands at combo index 6.

Extension patterns in QFileDialog are probably matched case-sensitively on Linux, so a file like e.Mp4 would be hidden. The dialog likely needs case-insensitive matching rather than upper-case duplicates of every pattern. The dialog's first size is about 620 wide, which truncates long labels, so it should open at least 700 wide. The new test creates e.Mp4 under the default filter and checks the seventh combo entry and the width. It types the name and expects the path back followed by two NUL characters, the same result layout the existing tests expect.